The convolution and filter tests have grown repetitive. Two FIR tests each carry their own copy of the loop that checks the interleaved real FIR against the in-order tap sum, and they disagree on what "equal" means: one compares floats with ==, the other compares bits. The filter's refusal checks also sit in a test of their own, next to a convolution test that already captures reports. I want the suite shorter and consistent, with every FIR output held to the same bit-for-bit standard, and with no loss in what is pinned down.

At present `RegisterBlockedFirEqualsTheTapOrderSum` and `UnitCentreFirCopiesOnlyWhereTheSumIsTheCentreSample` both do the same thing. Each places the start pointer `2 * (m - 1)` samples into the input so that every tap meets a sample, runs `lib_convolution_t::deal_interleaved_real_fir`, and rebuilds each output as the single-precision sum over taps j = 0, 1, .... The first test then compares with `ASSERT_EQ(y[f], expected)`. That float comparison treats -0 and +0 as equal and would never accept a NaN. The second test uses `memcmp`, which is the right standard, because the whole point is that the output's bits match the tap-order sum whichever path produced it.

I'll move the check into one helper, `expect_tap_order_sums(h, x, count)`, which always uses `memcmp`. Its failure message gives the tap count, the count and the output index, so a failure on either input family can still be located. The random sweep over taps {1, 2, 21, 32} and the counts around the 16 and 64 block sizes calls it unchanged. The unit-centre cases then run in the same test after the sweep and call the helper with `count = x.size() - 2 * (m - 1)`. These are the zero side taps with an even count of 24, and the tiny side taps near 1e-17 with 21 taps, fed a signal that holds silence, 1e-12, a subnormal, -0, an infinity and a NaN. The helper's pre-fill of -1 stays, so an output the kernel never writes still fails. I'm also putting a comment above the helper that states the contract: 64, 16 or single outputs, or a copied block where a unit centre tap allows it, must all give the tap-order sum.

One detail of merging is the random streams. The unit-centre part used to seed its own `mt19937` with 11. It will now draw from the sweep's generator, seeded with 7, so its sample values change. Since the check is exact whatever the values are, and the special samples are written at fixed indices, that is harmless. The normal distribution needs a name other than `value`, because the uniform one already has it, so I'll call it `normal`.

Because `ASSERT_EQ` sits inside a void helper, a failure only returns from the helper and the loops go on. That is acceptable: gtest still records the failure, and at most later cases add more messages.

The filter refusals belong with the other refusals. `SmallKnownResultAndRefusals` already holds a `report_capture_t`, and it leaves `z` as {1, 2} after the refused FFT convolution. I can reuse `z` as the signal for the unknown delay type, 7, and check that it stays {1, 2}. I'll use a fresh empty vector for `LIB_FILTER_DELAY_ZERO`. The captured text then has to hold all three reports in the order they are raised: the short-filter report from `deal_fft_convolution`, then the empty-array and unknown-type reports from `lib_filter_t::_prepare_input_data`. I'll rename the test to say it covers both convolution and filter refusals, and delete `RejectsEmptySignalAndUnknownType`.

What the tests should still pin down after this: the exact report strings and their order, the untouched signal after a refused call, and bitwise agreement of every FIR output across all block sizes and across the special values where copying a block would be tempting. The delay-type reference test stays as it is.